The font panel's controller lives with the editor commands and is not owned by the application model. Anyone needing the font panel and the text block it acts on has no single place to reach it. The model should own one controller and hand it out like its other parts.

Right now the AppModel header exposes status, captions, updates and the rest through accessor pairs, but nothing for the font panel. FontPanelController sits under editor/commands, apart from the model parts it really belongs with. I'll move it to editor/model and make it a member that AppModel owns. I'll add const and non-const fontPanel() accessors next to status(). The constructor builds it from services_.fontPanel. It goes last in the init list, which matches its declaration order after status_. That member order matters because initialisation follows declaration order. The other option is to keep constructing the controller ad hoc in commands, but that leaves no single owner. AppModelServices probably needs a fontPanel field, and I still need to check that.

Every include of the old path has to change, both in the controller's own source and in the text block test fixture. One TextBlockCommands test binds a reference to textBlocks(). It will switch to taking a copy, which suggests textBlocks() probably now returns by value, though I still need to look at that. Tests should check that model->fontPanel() reaches the same controller every time and that it is wired to the injected service.